The record chart guesses what each column holds by looking at its cell texts. That means codes and status words such as an alarm code "0012", or a zero-padded LNG field, get plotted as if they were quantities. It also means month records with no day are not recognised as times. Columns loaded from the protocol sheet should say what they contain, so that only real quantities are charted against real record times.

Right now LoadProtocolSection pushes each column as a caption and a width only. The chart extractor then runs MostCellsParse on every column after the first, and a column counts as numeric when more than half of its non-blank cells parse as numbers. Anything that looks numeric passes, so BYTE codes and padded LNG values get charted. TableColumn is getting a type field that defaults to Text, and the chart side will read that type instead of guessing. For that to work, the sheet loader has to stamp each column with a type. The "序号" column is a Number. For a field column, I want the type derived from the type name and digits that the loader already reads. I keep the type name in a local variable because it is used twice. The mapping itself belongs next to the typed-field decoders in FieldColumnType, because that code already knows what DT2, DBL, FLT and a padded LNG mean.

Tests should pin down a few cases. DT2 maps to Time, and DBL and FLT map to Number. The alarm section's BYTE code column stays Text. Untyped columns added through AddColumn default to Text.